A house rule says that only a player who has declared ready may win on another player's discarded wild tile. Today the server does not hold every seat to this rule. A client offers nothing to an unready player on a discarded wild tile, but a computer player, or the server playing for an absent chair, can still be offered that win and take it. The server should give every chair exactly the rights a person's client would, whoever plays it. The tests should confirm that computer players never ask for anything a client would not offer.

The claim options for a discard come from `Table::OptionsFor`. It offers a win whenever the seat is not `noWin`, is not `discardWinBarred`, and `CanWinWith` agrees. Nothing in that check looks at whether the tile is the wild tile or whether the seat is `ting`. The rule exists only in `PassBarsDiscardWins`, and that function only decides whether a pass on a wild discard bars later discard wins. So the server still lets an unready seat win on a wild discard. Only the person's client holds back. A bot uses the server's options, or something like them, so it can claim a win that a person in the same seat would never be shown.

I want the restriction in one place on the table, so it applies to every chair whoever plays it. I plan to turn that predicate into `MayClaimWinOn(chair, tile)`: the tile is not the wild tile, or the seat has declared ready. `OptionsFor` should consult it before computing a win option. After that, a passed win is always a real decline, so `ResolveClaims` can set `discardWinBarred` unconditionally.

I could patch the bot's decision logic instead. That would still leave the server willing to accept such a claim, so the server-side option is the right fix. The other changes in this area, such as the declined-kong bookkeeping and the tally's `wildDiscardWins` counter, are separate work. I will lean on the tally counter in the tests.

For the tests in this file, I want a focused case and a broad one. For the focused case, a person's client is driven by `BotClient` logic but throws the wild tile as its first discard. I wrap that in a `Peer` that forwards the bot's requests to the lobby. It rewrites the first Discard request to the wild tile, keeping the chair byte from the original request. I stack the wall with `testing::StackWall` from a new `harness.h` include. Chair 0 deals, and chair 1 holds a run of 0–8, a pung of 36 and one wild tile. That hand wins on a discarded wild tile, but chair 1 never declared ready. The test runs one hand and checks:
- the person really dealt;
- the hand's discarder is not 0, so nobody won on that tile;
- every `wildDiscardWins` entry is zero;
- `refused` and `timeouts` are zero.

The `refused` check matters. If the bot asked for the win and the server turned it down, this tally would catch it. That pins down that the bot asks for nothing a client would not ask for.

The broad test is a soak. It opens a bot table with Expert, RandomDiscard, Smart and Beginner styles and runs 150 hands. RandomDiscard throws wild tiles now and then. The test expects no refusals, no timeouts and no computer wild-discard wins.

A few edge cases need thought. A ready seat must still be able to win on a wild discard; the house-rules tests cover that for both a person and an absent chair played by the server. A computer player's claim of a win that was never offered would count as a refusal. That is why `refused` has to be zero in both tests, not just the win count. The RunUntil step limits need to be generous enough for 150 hands. Also, `config.botThink` of zero and a fixed seed keep the hand deterministic, so the stacked deal reaches chair 1's window.